Objects whose number, colour or font attribute was never stored draw and show wrongly. A missing colour comes back as no value, and each caller patches that differently: one uses an empty font, another the system font, the shadow code its own default colour. A missing number reads as zero clamped into the attribute's range, not the value a new object gets. Key-value coding also answers nothing for such a colour or font. A missing number, colour or font should read everywhere as the attribute's insertion default, so an old or partial document looks like a freshly inserted object.

Today Entity::value falls back to the type's zero value when nothing usable is stored. For a double that is the range-clamped zero, and for anything else it is T{}. The colour and font accessors on text rects, screenshots and shadowables skip value entirely and return storedValue as an optional. Every caller then chooses its own fallback: CaptionEditing and CaptionFontLink use graphics::Font(), a benchmark uses Font::systemFont(), and ShadowSettings::of uses graphics::Shadow{}.color. The key-value row for doubles returns a null QVariant when nothing is stored. So what an object draws as depends on which path reads it, and none of these paths matches what applyInsertionDefaults would have given a new object.

The attribute table already knows each attribute's insertion value through the row's insertionValue, so I want value to fall back to that. It should do so only for doubles, colours and fonts, which I'll name in a readsMissingAsInsertionDefault trait. Enumerations, rectangles, points, sizes and text keep their zero value. The document already defines those as the first case, the zero rectangle and empty text, and that is also what a new object gets, so there is nothing to change for them. For a number, the insertion value still has to be clamped into the range, just as a stored value is. If the row gives no insertion value, or it can't be read as T, the old zero fallback stays. Entity needs a private helper that looks up the row and returns a null QVariant when there is none. It also needs a public insertionDefault so the attribute row code can reuse it. I considered having each accessor apply its own default, but that is exactly the scattering that causes the problem now.

Once value answers sensibly, the colour and font accessors can return plain graphics::Color and graphics::Font through value. All of their value_or callers then collapse to a direct call. The setters still take an optional, so a value can still be cleared. The key-value row for these kinds should answer the stored value or else the insertion default, so scripting sees what drawing uses. The class comment and the attributeRow comment need updating to say this.

Tests should check these cases. An object with no stored font, colour or number reads the table's insertion default through both value and valueForKey. An insertion default outside a number's range reads clamped. An attribute whose row has no insertion value still reads zero. Enumerations and rectangles are unaffected. A stored value always takes precedence over the default.